The three left-column dealing switches (Keep Roles, Deal by Role, Match Levels) each use their own near-identical copy of the same flip, redraw, mark-edited and notice steps. The copies can drift apart, so the switches should share one behaviour. What users see must stay the same: Keep Roles and Deal by Role still switch each other off, and each switch still says "<name> on" or "<name> off". The repeated setup in the dealing-controls tests should also go.

Right now toggleKeepRoles, toggleDealByRole and toggleMatchLevels each flip their flag on editor.processorRef. The first two also clear the other flag when theirs turns on. Then each one calls update(), calls editor.markKitEdited() and shows a hard-coded notice string. The only differences are which SharedBool flips, which one (if any) gets cleared, and the name in the notice. So I'll add one private helper. It takes the mode by reference, a nullable pointer to the flag to switch off, and the display name. The notice is built as name plus " on" or " off", which gives exactly the strings used today. Passing a pointer instead of an optional reference keeps the Match Levels case simple: it passes nullptr. Only a flag turning on clears its partner, as now, so turning Keep Roles off leaves Deal by Role alone.

The header only needs a forward declaration of SharedBool, plus the private declaration with a short comment. The existing tests already cover the behaviour, including the one where Deal by Role and Keep Roles take turns and Match Levels stands alone. They should keep passing unchanged in what they assert. I'll move their repeated temp folder, window and library loading into a DealingWindow fixture so each test begins at the point after the library is loaded.